The dump command of the page tool reports wrong positions for pictures. It parses the page and lays it out, then prints the cell tree, but pictures only learn where they sit when the document is actually painted. So the dump shows stale or default picture coordinates that do not match what render produces or what the viewer shows when scrolling. Dump output should reflect the same placement as a real render at the same width, so that it can be trusted for debugging layout.

Right now `render` does everything inline. It lays out at the given width and adds `p.marginH` to the height, capped at 30000. Then it builds a 24-bit `TBitmap` at least one pixel tall, fills it with `p.doc.Background`, calls `p.doc.Draw` with the margins and `width - 2 * p.marginW`, and saves it. `dump` stops after `LayOut` and goes straight to `DumpCell`. Pictures get their final drawn position only during `Draw`, so the dump never sees it.

I'll pull the bitmap setup and draw into one helper that takes the page, the width and the laid-out height, and returns the bitmap in a `std::unique_ptr`. Then `render` and `dump` paint in exactly the same way. That needs `<memory>`. `render` saves the result. `dump` calls the helper for its side effect and throws the bitmap away before printing. I could instead add a non-painting "place pictures" pass, but that would duplicate `Draw`'s geometry and could drift from it. Painting through the shared path ensures the dump matches a render by construction. The cost is painting a bitmap up to 30000 pixels tall during dump, which is acceptable for a diagnostic tool. The helper applies the margin and the cap to the raw height itself. `dump` keeps printing the uncapped `h` from `LayOut`, so its "document h=" line stays the same.

A test should dump a page that contains a picture and check that the reported picture coordinates match where the render places it, including the margin offset. It should also confirm that render output is byte-identical to the current behaviour. Edge cases are an empty document, where the height clamps to at least 1, and a very tall page that hits the 30000 cap.